The shell's feature state is looked up from the host wherever it is needed, and the exit path has to allow for it being missing before flushing pending saves. It should be set up once per run and passed explicitly to command handling and to the final save flush, so every user sees the same state.

Right now app_main installs an invoke handler that calls invoke_handler with only the host, the request and the responder. Whatever shell state the commands need is probably fetched inside from the host. At exit, after app.run returns, the code calls find_shell(app), checks the result for null, and only then reaches shell->saves to flush a save that is still waiting. That lookup makes the shell's existence a maybe at the one point where losing a save matters. I want to create the Shell once with make_shell(app) before the handler is installed, capture it by reference, and pass it into invoke_handler. The flush then becomes shell.saves.get() with no lookup and no null check on the shell. The null check on saves itself stays.

Because invoke_handler and run_command gain a Shell& parameter, every caller has to change. That includes the test fixtures that install their own handler and the session-command test that calls run_command directly. They can pass make_shell(host). I still need to check whether make_shell returns the same attached instance each time it is called for a given host, or builds a fresh one. If it builds a fresh one, a test that calls it per request would lose state between commands. A test should confirm that a command run through the handler and the exit flush work on the same saves object.